The event feature's tappable icon is useful beyond that feature. Meanwhile the language picker and the reason picker each carry their own near-identical close-glyph class. We want one shared tappable icon that every screen uses, so tap handling, cursor and look stay consistent. The pickers' close glyphs should stay out of keyboard focus, since Escape already closes them.

Today EventTapIcon lives under the event feature's widgets. The event dialog, the statistics dialog and the event screen use it for their close, back and statistics controls. Its constructor takes a glyph or icon name, a size, a colour and a tap callback. The two pickers each define a private IconGlyph subclass with a pointing cursor. In those classes a left press followed by a left release inside the rect fires a copy of the callback. That is the same tap logic, duplicated. I will move the class to a shared widget as TapIcon and switch all callers, including this event dialog's close icon. Here only the include and the type name change, so behaviour stays as it is.

The event icon takes strong focus and reserves an inset for its focus ring. The picker glyphs never took focus, so they need a way to opt out of both. I'll add leaveTabOrder(), which sets NoFocus, drops the inset to zero and refixes the size. This keeps the pickers' close glyph the same size as before. Tests should check that taps on it still close each picker and that it is skipped by Tab.